The VS Code snippet export builds each snippet's description by hand-joining the window caption and the choice caption with a slash. That can drift from how catalogue entries present their caption path elsewhere. The exported descriptions should match that shared presentation.

Inside vsCodeSnippets, each choice is written into the JSON file keyed by choice.key, with a prefix from vsCodePrefix, a description, and a body made from the snippet split on CRLF. The description today is window.caption, then a slash, then choice.caption, concatenated right at this spot. If the app elsewhere formats a window/choice caption path differently (another separator, escaping, extra levels), the snippet descriptions won't match what users see in the rest of the UI. I'll build a CatalogueEntry from pointers to the window and the choice and use its captionPath(). That keeps one formatting rule. Its exact output still needs a check against the old format.

The prefix and body stay as they are. I'll confirm that CatalogueEntry can be built from those two pointers, and that the pointers don't outlive the loop. A test should export the snippets and check that each description equals the caption path of its entry.